When the cross-reference table is rebuilt for a damaged file, an object whose dictionary says /Type /XRef or /Type /ObjStm but has no stream after it is still treated as a real cross-reference or object stream. Such objects should be copied like ordinary objects and not decoded as object streams.

Right now, when RebuildXref finds an object dictionary, it looks only at the Type name. A /Type /XRef dictionary goes into FXrefStreamObjects, so the copy leaves it out. A /Type /ObjStm dictionary goes into ObjectStreams, and its data is later decoded as if it held compressed objects. In a damaged file the Type key can be wrong. A plain dictionary with no stream body then either disappears from the output or gets handed to the object-stream decoder, which has no data to read.

My fix is to read the token that follows the dictionary and check whether it is "stream". An XRef dictionary still goes into Dictionaries, because its keys may carry trailer information we need. It only goes into FXrefStreamObjects, and so is left out of the copy, when a stream really follows. An ObjStm dictionary is registered only when a stream follows, and otherwise falls through to the later branches. Reading that extra token moves the stream position, so I still need to check that nothing after this point in the loop expects the position to sit just past the dictionary.

Tests should cover two cases. First, a rebuilt file with a non-stream /Type /XRef object: that object is copied, and its keys still count. Second, a non-stream /Type /ObjStm object: it is never decoded as an object stream.